The create-folder dialog, the main window and the catalogue's area editor each carry their own copy of the drive-change handling. Each one points the folder list at the chosen drive, reports a drive that won't open, and falls back once to the root volume. The copies have already drifted apart in how they report failures and when they fall back. The wanted outcome is one shared behaviour for picking a drive and folder, with each window choosing only how a failure is told and whether to fall back. The create-folder dialog must keep its current behaviour.

Today frmCreateDir::Drive1_Change calls Dir1->setDrive(Drive1->Drive()). If that fails with anything other than platform::errors::DeviceUnavailable, it shows the failure, puts focus back on txtName and stops there. If the device is unavailable, it shows "Drive not ready" and, unless the drive is already kRootVolume, switches Drive1 to the root volume. Switching runs the handler again, and the root check makes the fall-back happen only once. AreaEditor::drvArea_Change has the same shape but reports every failure through its own error box and always falls back. The main window wires Drive1 and Dir1 by hand too. All three are the same logic, copied.

I'm moving this into a browse::FolderPicker that holds a DriveListBox and a DirListBox and owns the set-drive, try-the-root-once loop. The dialog and the area editor each pass in a failure callback that reports the failure and returns whether to fall back. The dialog's callback defers to a shared reportDriveNotReady helper, so the "Drive not ready" versus general-failure split lives in one place, and puts focus on txtName only when there is no fall-back. That keeps today's dialog behaviour without copying the root-volume check again. Windows that track folder changes connect to folderChanged. The main window also needs followFolders, and whatever that does needs a look when I write the picker. frmCreateDir then no longer needs Drive1_Change or platform/Volumes.h, and the header must lose that declaration.

Tests should pin down five things. A drive that is not ready moves to the root volume exactly once. A root volume that is not ready does not loop. A non-device failure in the dialog shows the failure, keeps the drive and focuses txtName. The area editor falls back on any failure. A successful change calls no callback.